The table of profile-lookup cases has picked up rows that repeat behaviour other rows already check: a missing key in an existing section, a missing section, a second lookup into the same byte-order-mark and bare-carriage-return text, and a padded long value that is cut to the value limit. These rows make the table slower to read and to maintain without adding much. The table should be trimmed to cases that each check a distinct behaviour, keeping every distinct behaviour covered.

Each row in kRows gives profile text, a section, a key and the expected answer, with "<default>" meaning the lookup falls back. Two rows feed "[General]\nScanInterval=5\n" and ask for a key that is not there, or a section that is not there. The fallback is probably already covered by the empty-text row and by the "URL=no section" row, where Protocol exists but holds no URL. The BOM text with mixed "\r\n" and bare "\r" endings is queried twice. The General/B row already needs "a" to end at the bare "\r"; otherwise "[Protocol]" would leak into the value. So the Protocol/URL lookup on the same text probably adds little.

The row with "k=  " plus kInner plus two trailing spaces checks that outer spaces are trimmed and the long value is cut to kMaxProfileValue. The quoted "q" row checks the same cut on the same kInner, and the "t" row checks that a long run of trailing spaces is trimmed. Leading spaces around the equals sign may not be pinned by any other row. I need to look at the rest of the table before I drop it, and keep it if nothing else covers that case.

I only delete rows. I change no expected value and no remaining row, and the table's shape stays as it is, so the loop over kRows needs no change. The other test files are getting similar tidying, and none of them depends on this table.